The record clock on the playbar starts the moment Record is clicked. Because the user then has to pick a directory, the time spent in that dialog is counted as recording time, so the display overstates how long the capture actually ran. The clock should appear only once recording has really begun, start at zero then, and stay hidden if the start is refused.

Today on_btn_record_clicked starts record_clock_, restarts record_start_ and shows le_frame before it emits send_tool_record(true). The old comment assumed the main window answers at once and that a refusal would stop the clock again. But the window first asks for a directory, and that is modal. Every second the user spends in it appears as recorded time. A replay refusal also briefly shows a clock for nothing. The moment recording is confirmed is when the window calls get_tool_record_status(true), so I want the clock to start there: when enable is true and the clock is not already active, it starts at 100 ms, restarts the timer, paints the frame text once so it reads zero immediately, and shows le_frame. The isActive guard keeps repeated status calls from resetting a running clock. The click handler then only emits.

In the tests, the existing assertion that the clock is visible right after the click has to flip to hidden. A new test stalls about 1.2 s inside the send_tool_record handler before confirming, then expects "Record : 00m00s", which pins that the dialog time is not counted.